The main form keeps all of its state as loose public fields. Message bytes, the found search word, the Korean-edition flag, the offset anomaly record and the length-change unlock all sit directly on the window class, next to the controls. Tests poke these fields directly, and any code can change them in ways the form doesn't expect. The wanted outcome is to group this state into cohesive parts with clear read access. The search tests should then check the found word and the shown message through those parts, not through raw form fields.

Today the search tests read `form.foundWord` and `form.messageBytes` straight off the window object, which is still named `velmora`. The state these tests care about is spread across the form: the current message bytes, the last word the search found, `koreanEdition`, `offsetAnomalies` and `koreanLengthChangeUnlocked`. Nothing says which piece owns which value. The shortcut menu handlers are also separate methods like `mnuSItem_Click`.

I'm renaming the class to `MainForm` and splitting it into members: a `session` for edition and anomaly facts, a `viewer` whose `Message()` carries the bytes, a `search` exposing `FoundWord()`, and a `shortcutMenu` that looks up items and groups by name. Other split lines come to mind, such as plain getters on the form itself. I prefer separate parts because each holds its own invariants, and tests then go through narrow accessors instead of writing fields. Setting the unlock flag becomes an explicit `UnlockKoreanLengthChange()`.

In this file the search tests need three changes. The prompt test now reads the found word through `search.FoundWord()`. The walk-forward test and the last-block miss test check the shown message through `viewer.Message().bytes`. The load, edit, viewer, action-read and transfer tests need the same kind of rewrite, including the `MainForm` type in the refusal cases.

The assertions themselves must not change. The search should still pin "B03M012" as the offered word. A forward walk should still land on message 7/9 with matching bytes. A miss from block 12 should still end on 12/100 with the shown message current again. That way the tests show the restructuring changes no behaviour.